After the installer runs an outside command quietly and returns to its menus, the screen can come back broken. Keys typed during the run leak into the menu. A terminal resize during the run goes unnoticed, so the menu window can be left clipped or misplaced. Stale cells may also remain on screen. On return, the menu should redraw cleanly at the terminal's current size, or show the size notice until the terminal fits.

While an outside command runs, curses reads no keys, so it never receives KEY_RESIZE. LINES and COLS keep their old values. If the terminal shrank, curses has probably cut the main window down. If it then grew again, the window may be stretched or sit at the wrong place. The terminal's own screen may also have been cleared or cut behind curses' back. read_menu_key only handles a resize when it reads one as a key, so it cannot help here. I'll add a single call that the run paths make before anything is drawn. It drops typeahead with flushinp, asks the tty for its real size via TIOCGWINSZ, and calls resizeterm only when the rows and columns are nonzero and either differs from LINES/COLS. It then reuses hold_while_terminal_too_small. If that reports TerminalGone, it returns early and leaves the exit to the next key read.

After that it moves data->win back to MAIN_WINDOW_ROW/COL if needed. It resizes through resize_and_reposition_window_and_subwindow so the subwindow follows. It sets clearok(curscr) so the next refresh repaints every cell. A null data or window is tolerated. The callers that run commands still need wiring, and that is probably in other files. A test should resize the terminal small and back during a run, then check the window's position, its size, and that no typed keys arrive.